The lock the program keeps beside an open document is only tested with copies run by the same user. Documents often live in folders that several people share. When a second person opens a document that someone else already has open, nothing currently shows that their copy refuses to open it, names the user who has it, and leaves the first copy's compiled program alone. A test should cover that case with a real second user. Where the test cannot set that up, it should skip rather than fail.

The KeptWhole tests start a first copy on a document, which places a lock beside it. A second copy then either meets that lock or does not. Every one of these copies runs as the same user. That leaves the behaviour we care most about for shared folders unchecked: a different user finds the document open, gets told whose copy holds it, and cannot disturb the first copy's compiled JOB.bin. The message names a user, yet when both copies share one user we never see it name someone other than the person reading it.

A second user is needed, and the only reasonable way to get one is for root to start the test binary as nobody (uid and gid 65534) through setpriv. I want this test binary itself to be the second copy, not some separate helper program, because the binary already has StartTillBox, PromptScript and Seen. So I add a KeptWhole.OtherUsersCopy test. It reads the document path and a report path from environment variables, skips when the document path is missing, and otherwise opens the document with a scripted OK for the message box. It then writes Seen(prompts) to the report file. The parent forks, sends the child's stdout and stderr to /dev/null, sets those variables, and execs setpriv with --reuid, --regid, --clear-groups and a gtest filter that selects only that test.

The child runs as nobody, so every file it touches has to be reachable by nobody. I create the shared folder with QTemporaryDir and then open it up. The same goes for a tmp folder inside it that I hand over as TMPDIR, since the child probably writes temporary files and cannot write to root's. The document copied into the folder is made readable and writable by everyone. The report file lives in the shared folder too, which lets nobody create it and lets root read it.

Skipping matters as much as the test. The test skips when not run as root, when setpriv cannot be found, and when nobody may not execute the test binary. That last case comes up when the build directory sits under a home folder that is closed to others. I test for it up front with setpriv running "test -x" on the binary path, which beats letting the child fail and reporting it as a test failure.

I bound the child with the same 60000 ms limit the other tests use, polling waitpid with WNOHANG every 50 ms and calling QTest::qWait in between so the first copy's event handling keeps running. If the child hangs, for instance because its box is waiting for input that the script never gives, I kill it with SIGKILL and reap it. If the report is missing, the result is an empty string, and the comparison fails with a clear difference rather than hanging.

The test has to pin down three things: the exact box text, that nothing opened, and that the program is untouched. The box is "Abort File Open", and its text names the path and LockFile::ThisUser() for the first copy's user, followed by the advice to work on it there or close and reopen it, and then "none". The program file's contents must still equal what I put there before the second copy ran. The first copy is ended through a scope guard so that a failed assertion does not leave it running.